Today the calibration tools can build an HMD file, but there is no way to check it against the real lens afterwards. Users want to show a known pattern on the display, photograph it through the lens with the eyeball camera, and get a measured verdict on how well the HMD file's models fit. That needs three commands: one that renders the pattern for a chosen eye, one that measures a photo of it and reports per-dot error and a verdict, and a simulated photo so this can be tried without hardware. The grid spacing should be optional and bounded.

The command-line table in Operations() lists each switch with its form, help section, description, a scanner lambda that fills a per-switch options struct inside Settings, a run lambda, and sometimes a check lambda. Calibration already has /simulatecapture, which takes six positional values and an optional seed checked by TakeSeed, then calls RunSimulateCapture. Nothing in the table yet renders a validation pattern, measures a photo of one, or simulates a photo of an arbitrary display image, so an HMD file cannot be validated from the command line.

I'll add three entries under HelpSection::Calibration. /simulatephoto follows /simulatecapture closely: six required values (params json, display image, camera json, hmd json, eye, output photo) and an optional seed that defaults to 1 and goes through TakeSeed. Its check lambda uses CheckOutputIsNoInput so the output photo cannot overwrite any of the four inputs. /validationimage takes an hmd json, an eye and an output image. /validate takes an hmd json, eye, camera json, photo and output folder. Both of these accept an optional spacing in degrees. The options structs SimulatePhotoOptions, ValidationImageOptions and ValidateOptions live on the settings side, and RunSimulatePhoto is declared beside RunSimulateCapture. RunValidationImage, RunValidate and the grid spacing limits probably come from calibration/validation/validation_operations.h, so I include that header. I still need to confirm the exact names it exports.

The spacing needs its own small helper, TakeSpacing, modelled on TakeSeed. It reads a double with in.TakeDouble, which already produces the "is not a number" error. It then accepts the value only when it lies between kMinGridSpacingDegrees and kMaxGridSpacingDegrees, inclusive. Otherwise it sets in.error to the switch name, "spacing must be", the limits formatted with %g, and the offending text from in.Last() in parentheses. I could have clamped the value silently or deferred the check to the run step. Rejecting it at scan time matches how seeds are handled, and the user sees the bad value right away. Both scanners reset spacingDegrees to 0 before the optional read. The struct documents 0 as "use the default spacing", so leaving the value out selects the default. A user cannot type 0, because it falls below the minimum.

For edge cases, the eye name is taken as given here, so the run functions must reject anything other than left or right. /validate writes into a folder rather than to a single file, so it gets no output-equals-input check. I should confirm that a missing check lambda is allowed in the table, as it is for some other entries. The seed on /simulatephoto has the same bounds as on /simulatecapture because it goes through the same helper.

Elsewhere, the results filter that picks summary lines out of the output needs to keep /validate's "VALIDATION:" verdict line and its "Camera to eye:" block. Otherwise runs through that filter will drop the validation output.

Tests should cover successful parses: /simulatephoto with seed 7 lands its paths and seed; /validationimage without spacing leaves 0 and with "2.5" gives 2.5; /validate fills camera, photo, folder and spacing 4. For usage errors, /validate with only four values should print the form string. A spacing of 45 should give "/validate spacing must be 0.2 to 30 degrees ( 45 )", which also pins the limits at 0.2 and 30. "wide" for /validationimage should produce the not-a-number message.